The source has mixed line-wrapping styles. Some calls and signatures put every argument on its own line. Others break right after the opening parenthesis. The layout should be uniform across the project: arguments packed onto as few lines as fit the column limit, with continuation lines aligned under the first argument. This keeps the code compact and stops future reformatting from adding noise to unrelated edits.

In this file, drawChip's signature puts each of its six parameters on a separate line. The two drawText calls in banner break differently from each other. The title call breaks straight after the open parenthesis and crams everything onto one indented line. The subtitle call gives each argument its own line. The cause is probably the formatter configuration forcing one argument per line, or breaking after the parenthesis when a call overflows. The fix is to change that configuration so arguments bin-pack and align after the open bracket, then run it over the whole tree. Hand-editing only a few spots would just drift back. The test sources get the same treatment, including makeClip's declaration, the connect call, lambda parameters and QStringList initialisers. One such initialiser comes out column-aligned as a table, which is accepted output of the formatter.

Behaviour must not change, only whitespace and line breaks. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves the tree untouched.